A network port's device keeps the frames written while a connection is still being made and sends them once it comes up. If the connect hangs, several requests pile up and go out together, and their answers get matched to whatever request is outstanding at that moment. Frames written before the connection is up should be dropped instead. The engine also needs to hear when the connection comes up or goes down, and why a connect failed, so that a one-shot write can report "cannot connect". A peer that floods the connection should not be able to grow the program's memory without limit.

Today `Write` checks the socket state and lets bytes through in the connected, connecting and host-lookup states. It flushes only when connected, so during a connect QTcpSocket holds the bytes. The comment treats that as a convenience for the first request on a freshly opened port. But when the connect takes longer than a request timeout, the engine has already moved on. Every held frame then leaves at once on connect, and the replies are paired with the wrong requests. So I'll let `Write` go through only when `Connected()` is true, and always flush. Anything written earlier is dropped, which makes the request time out as it would on a silent line. The header comment has to say this instead.

The engine can't tell a dropped write from a slow peer, because the device says nothing about the link. I'll give it a link handler and a readiness query. `Ready()` simply mirrors `Connected()`. The handler is called with true from the `connected` slot, and that is also where the stored error is cleared. It is called with false when the connection is lost. A lost connection can emit both `errorOccurred` and `disconnected`, so I'll route both through a small `Down()` guarded by an `up_` flag, so the engine hears about it once. I'll save `socket_->errorString()` in the error slot, and `LastError()` returns it only while not connected. That lets the CLI say why it gave up: refused, unresolved name, no route.

`Close()` is a special case. The engine closing the port doesn't need to be told the link dropped. So I'll clear `up_` before `abort()`, which makes any `disconnected` that abort triggers do nothing in `Down()`. `engaged_` is already cleared first for the same reason. I'll clear the error after the abort, so a reopened port doesn't report a stale reason. To cap memory, I'll set the socket's read buffer size in the constructor. TCP flow control then slows a flooding peer instead.

On the engine side, `QueueFrame` has to refuse writes while the link isn't ready. The engine needs to register the link handler and react to it. The CLI write path should wait for the link before queueing. Those pieces still need checking once this is in place. Tests should cover these points:
- A write while connecting produces no bytes at the peer, even after the connect succeeds.
- The link handler fires true on connect and false exactly once on a peer close.
- `Close()` triggers no false.
- `LastError()` is non-empty after a refused connect and empty once connected.